The computer results window sizes its grid to a fixed nine rows. The number of rows the table actually holds can differ, so the user either scrolls to reach some computers or sees empty space. The grid should be tall enough to show every row the table can hold at once, since the window has room for them.

Right now the constructor of ComputerResultsWindow computes the grid's fixed height from the frame width, the horizontal header's size hint, and a local constant kVisibleRows of 9 multiplied by the vertical header's default section size. That 9 has no tie to how many rows the grid is filled with. If the table has more rows, some are hidden behind the scroll bar. If it has fewer, the frame has dead space. The width calculation already reserves room for the vertical scroll bar, and that can stay.

I'll drop kVisibleRows and use CacheTableRows directly, which is probably the same count that sizes the table model elsewhere. One source of truth keeps the height right if that count changes. I'll add a short comment noting the window is big enough. A test or manual check should confirm that every row is visible without scrolling, and that the surrounding layout still fits on screen.